When an error dialog is open, the windows beneath it keep repainting. If one of those paints throws again, another error box opens on top of the first, and this can repeat into a pile of boxes. Errors raised while an error box is showing should produce at most a beep, never a second dialog.

Right now Application::ShowException always calls ShowMessageBox with the error text and falls back to MessageBeep only if ErrorBoxText or the box itself throws. The message box is modal, so it runs its own loop. The windows under it keep painting, and their guards route any new exception back into ShowException. That opens a nested box, and a paint error that repeats on every redraw can stack boxes without end. I'll add a bool member, showingError_, on Application. While it is set, a further call beeps with MB_ICONHAND and returns. It is set before the box opens and cleared afterward.

The clear has to happen on every path. The catch-all keeps ShowMessageBox from throwing out of the function, so putting the reset after the try block is enough and I don't need an RAII guard. A simpler idea would be to suppress repainting instead, but the guards can be entered from more places than paint, so a guard on the box itself covers all of them.

A test should check three things. A ShowException made from inside an open box does not open a second box. After the first box closes, the flag is cleared and the next error shows normally. If ShowMessageBox fails, the result is a beep and the flag is still reset.